Across the driver code, functions that return an HRESULT can be called with the result silently dropped. The module's class-object lookup, registration, install, term-function and global-interface-table calls are examples. A failed registration or an unreported error can then go unnoticed. The compiler should flag every call site that ignores such a result, so each failure is either handled or deliberately discarded. This applies to the module class, the error reporter, repeated-capability helpers, type-info creation and similar status-returning functions.

Today CHalvexModule declares GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer, Install, AddTermFunc, GetGlobalInterfaceTable and the private UpdateRegistration as plain HRESULT-returning members. Nothing stops a caller from invoking RegisterServer or AddTermFunc and throwing away the code. AddTermFunc is documented to return E_UNEXPECTED once the module has terminated, so dropping its result is a real way to lose a failure. The same pattern runs through the error reporter, the repcap helpers, CreateClassTypeInfo, MapComResult and the local helpers in several source files.

I want the compiler to enforce this rather than rely on review, so I mark each of these declarations [[nodiscard]]. I considered a wrapper result type or a lint rule, but the attribute keeps the existing HRESULT signatures and COM-style calling conventions intact. Callers that check the result need no changes. For the virtual hooks such as OnInitialize, OnClose and GetCurrentCallContext, and for the reporter overrides, I put the attribute on the declarations themselves. I also leave untouched the members that don't return an HRESULT, such as PerUserRegistration and ModulePath.

What else has to change is every call site that now warns. If the build treats warnings as errors, each one probably needs either proper handling or an explicit (void) cast where ignoring the result is intended. Term callbacks and registration paths likely hold some of these, and I still need to check them. The main test is that the project builds clean with the warnings enabled. A deliberately discarded call to one of these functions in a compile check should then produce the diagnostic.